The fleet test that stops a run and checks that the report puts each radio back clears its leftovers from the previous moment with four separate removal calls, one per item. That repetition is noisy to read. It should be a single step naming every item the run leaves behind.

In `AStoppedRunSaysWhatEachRadioHoldsAndTheReportPutsThemBack`, each moment first saves the pattern files into both memories. It then calls `fs::remove_all` on the `a`, `b` and `backups` folders under `dir`, and `fs::remove` on `report`. This belongs with the broader tidying of the test helpers, where repeated key and focus code is being folded together. I want the cleanup to read as one list of what a run creates. I will loop `fs::remove_all` over the four relative names, with the report spelled as `/report.csv` under `dir`. `remove_all` also removes a plain file, and it simply returns zero when the path is missing, so the first moment, when nothing exists yet, behaves as before.

The equivalence depends on `report` really being `dir + "/report.csv"`. I need to check its definition first. I also need to check whether `report` is still used further down, so the variable stays meaningful rather than left dangling. No new assertion is needed. The existing per-moment checks should still pass from a clean directory each time.